When a whole file is written atomically over an existing file, the new file always inherits the old file's metadata. The old file also has to be writable. Callers sometimes want to replace a file outright, as if it were brand new. In that mode the write should neither require write permission on the old file nor copy over its attributes.

Today WriteWholeFileAtomically stats the target. If the target exists, it checks W_OK with access() and fails with the errno-derived error when that check fails. After creating the temporary beside the target, it calls CarryOverMetadata from the old stat whenever the file existed. So every overwrite is treated as an in-place update, and a read-only target blocks the write even though the rename only needs directory permission. A mode parameter with a ReplaceAsNew value is available, probably declared elsewhere, and that is what I key on.

I compute keepOld as "exists and mode is not ReplaceAsNew" and use it for both the access check and the metadata copy. That keeps the two decisions consistent, so one cannot be changed without the other. The missing-file and directory checks stay tied to exists, so replacing a directory still returns notAFileErr. Tests should cover these cases: ReplaceAsNew over a read-only file succeeds and ends up with the temporary's fresh permissions, not the old ones; the default mode still refuses a read-only target; and the default mode still carries metadata across.